When a value or a chapter title is exactly one byte longer than its field, the checker reports "1 bytes are lost". That reads badly in a tool whose whole job is clear messages. It should say "1 byte is lost" and keep "N bytes are lost" for larger counts. Both cases need tests so the wording stays correct.

Two places build the same ending. In check_value_line, a too-long value's message ends with std::to_string(value - (spec.field - 1)) + " bytes are lost". In check_chapter_table, an overlong title ends the same way, using entry.title_bytes - kTitleBytes. Neither checks the count, so an overrun of one byte gets the plural. I could add a ternary at each site, but then the two wordings could drift apart. I'd rather add one small helper, next to format_problem in the problem module, that returns "1 byte is lost" or "N bytes are lost". Both sites call it, and any later "value cut to its field" message can use it too. It takes a std::uint64_t so either count passes in without narrowing.

The test should hit the singular case exactly. I'll put a query of 26 three-byte characters plus "ab" on line 2 of pages.wp. The checker should then report that query is 80 bytes long, that its field holds 79, and that 1 byte is lost. The characters are meant to be narrow enough for the band, so this error should be the only problem, with the summary "1 chapter, 2 word pages, 4 pictures: 1 error, 0 warnings". While I'm in this table, I also want to pin down one more case. A 300 x 8 pics/b.bmp named by two pages should get one warning, at pages.wp:5 where it is first named, against its 260 x 260 place. It should not be repeated for the second page.